Long emulated streams run too slowly. On a continuous recording of all eight inputs at the fastest sample rate, the sample FIFO's block operations move data one sample at a time, and this costs about as much as producing the samples. Appending, taking and moving blocks should cost about the same as a plain memory copy, with the same contents and order as now.

Today `Append` calls `push_back` for each sample. `TakeFront` reads each sample through `operator[]` before a single `DropFront`. `MoveFront` does a `push_back` into the target and a `pop_front` for every sample. Each step repeats the capacity check and the index masking. The FIFO is a ring whose size is a power of two, since `DropFront` masks with `buffer_.size() - 1`. So any contiguous block sits in at most two pieces: one from a start index to the end of the buffer, and the rest from index 0.

I'll use that. `Append` first calls `Grow()` until the free space covers `n`. It then finds the tail as `(head_ + count_)` masked, copies the first piece up to the buffer's end and the remainder to the front, and raises `count_` by `n`. `TakeFront` copies the two pieces starting at `head_`, then drops. `MoveFront` becomes two `Append` calls into `to`, one per piece of its own ring, followed by `DropFront`. This reuses the new block append rather than duplicating the wrap logic.

Edge cases: with `n` of zero, or no wrap, the second copy has length zero. `TakeFront` and `MoveFront` keep their precondition that `n` is at most `size()`. `MoveFront` assumes `to` is a different FIFO, because growing `to` while reading from our own buffer would be wrong if they were the same. I still need to check that `Grow` keeps the size a power of two and leaves the contents in order.

Tests should compare against a per-sample reference across wrap-around points, including an append larger than the current capacity and a move whose source wraps. The emulator tests with numbered inputs should also still see every frame once, in order.